The test that says a net's outputs stay valid until its next Forward is too weak. It only checks that one score from the first run is unchanged after a second GetOutput call on the same net. It never checks the full output buffers, and it never runs a different net in between. A second Synapse could overwrite memory that the first net handed out, and the test would still pass. The test should catch that: every value the first run returned must stay intact until that same net runs again.

Right now OutputsStayValidUntilTheNextForward loads one Synapse, runs the white patch, and saves first[1][1]. It calls GetOutput again and checks that the pointers match and that the one saved float is the same. Then it runs the black patch and checks that the new score is below 0.01 and the saved one above 0.99. That only covers the same-net path, and only one element. A second net's Forward, which could share scratch or output storage and overwrite the first net's buffers, is never tested, and corruption anywhere else in the outputs would go unseen.

I'll load a second net, `other`, from the same "rnet" model and run the white patch through it first. From otherShapes I work out each output's element count and copy every value into `expected`, then assert that expected[1][1] is above 0.99 so the reference is clearly a "white" answer. Next, `net` runs white and I check that its shapes equal otherShapes. Then `other` runs black (its score drops below 0.01), and `net` fetches again. The pointers must still be the same, and every element of every output must equal `expected`, with k and i in the failure message. Taking the reference from a separate net, rather than copying `net`'s own output, keeps the comparison independent of the buffers under test. It also assumes both nets produce bit-identical results for the same input, which is likely since they use the same model and input.

The last step stays as it is: `net` runs black and its own score falls below 0.01. The old check that the saved score is above 0.99 becomes redundant, because the assertion on expected[1][1] already covers it. The test depends on output 1 having at least two elements, as the old test already did. The use of .at() makes a wrong layout fail as an error instead of a silent read past the end.